The sale lookups (contract description, contract stock issues, contract warehouses, sale transaction info, client data, contract clients, warehouse bins) each take a live database query and read it row by row after it has been handed back. That leaves a statement and its result open past the lookup. This is probably a problem now that the database layer keeps prepared statements around for reuse. Each lookup should read its rows and release the statement before returning. The values, the order and the empty-result behaviour that callers see today must stay exactly as they are.

Today every lookup in SaleLookups calls m_ctx.db().query(...) and keeps the QSqlQuery it gets back. The single-value ones call q.next() once and read columns. The list ones pass the query by value into the local helper column(), which loops over next() and collects value(0) as text. Nothing finishes the query, so the result set stays open until the QSqlQuery object is destroyed. For the list lookups that happens only after column() has returned.

That matters because the database layer seems to hold prepared statements in a cache. Its new texts() helper takes a QSqlQuery& from cached(sql, binds), reads it and calls q.finish() on both the error path and the success path. If query() hands out a statement drawn from that cache, a caller that keeps it open can collide with the next use of the same SQL, or keep a cursor or read lock alive inside a transaction that gets retried. I have not confirmed which of these actually bites here. Either way, the cleaner rule is that nothing outside the database layer should walk a live cursor.

The layer already offers row(), which gives the first row or an empty list, and rows(), which gives every row as a QVector<QVariantList>. Both are materialised and both are closed by the time they return. So I switch each single-row lookup to row() and test isEmpty() where it used to test next(). column() will take the vector and read r.value(0) from each entry, with a reserve up front. The header also gains a RowSet type that mimics next()/value() over rows(). I could use that to touch fewer lines, but these functions are short enough that plain lists read more honestly. RowSet fits better in bigger call sites that were written around a cursor. I could also route the list lookups through texts(), but that looks the column up by name. Here the first column is read by position, and GetContractWarehouses selects WH_Code and Description yet returns only the codes. Keeping that positional behaviour avoids changing what callers get.

The edge cases are mostly about empty results. In GetSaleTransInfo the old code picked QString() when nothing matched. QVariantList::value() on an empty or too-short list returns an invalid QVariant, and its toString() is an empty string. So dropping the found flag keeps the outputs the same, and the function still returns the guardedVoid result. GetClientData still leaves FirstName and Address untouched when no client exists. GetContractDescription still returns false without touching Description. A NULL column converts to an empty string just as it did through q.value(). Ordering comes from the ORDER BY clauses, which I leave alone, and row() takes the first row just as a single next() did.

Other callers of query() probably still exist and should get the same treatment over time. I need to look at whether the QSqlQuery include is still needed in this file once column() stops taking a query. The error handling stays inside guarded and guardedVoid with the same location strings, so failures still report under the UUtils names.

A test should check a few things. Each list lookup returns the first column in the SQL order, and an empty list when there are no rows. The warehouse lookup returns codes and not descriptions. The single-row lookups leave their outputs at empty or unchanged values when nothing matches, and take the first row when several do. Finally, running the same lookup twice in a row, or another statement inside a transaction right after it, works without a stale or busy statement.